Compressing or decompressing a tiny input costs far more than it should. The compressor sets up the same large match-search table whether the input is a few bytes or many megabytes. The decompressor likewise reserves a full-size output chunk even when the original size is known to be small. For workloads with many short payloads, this fixed setup cost outweighs the real work. Setup cost should scale with input size, with output that still round-trips correctly and stays unchanged for large inputs.

Right now `MatchFinder` always allocates `head_` with 1 << `hashBits` entries of `std::int64_t`, with `hashBits` fixed at 15, and fills every entry with -1. It does this in the constructor no matter what `size_` is. For a small buffer, clearing that table costs far more than hashing and searching the few positions. My plan is to size the table from the input: take `bitLength` of the size, clamp it between a lower and an upper bound, and store the result in a per-instance `hashBits_` member. The upper bound stays at 15, so large inputs hash exactly as before. `hash` then shifts by `32 - hashBits_` instead of the constant. I clamp the size to 32 bits before calling `bitLength`, because that function takes a `std::uint32_t`. The lower bound of 8 keeps the shift sane even for an empty input. `head_` has to be initialised after `hashBits_`, so I declare `hashBits_` before `head_` and move the initialiser into the constructor.

I am not changing `previous_`. It is indexed by `position & (dictionarySize - 1)`, so shrinking it would mean a separate masking change, which is a different step.

While I'm in `findMatch`, I'll add an early return when `bestLength` is already at or above `limit`. In that case no candidate can beat it, and walking the chain is wasted work. On the decoder side, the output chunk becomes the smaller of the old constant and `originalSize`, and the `flush` threshold uses that value.

A smaller table means more collisions. Any chain cutoff could then pick different matches, so compressed bytes may change for small inputs. Tests should check round-trips for empty inputs, inputs of one to three bytes, sizes around 256, and large inputs, rather than comparing exact compressed bytes for the small cases.